The element that stands for the strip's own surface (its geometry places and sizes the real top-level window, its visibility shows and hides it) only works with the GTK strip window. Other desktop front ends, Win32 for one, need the same behaviour. Make it usable by any front end's strip window, not just GTK's, so each front end does not need its own copy.

Today GtkStripElement sits in the gtk front end and holds a GtkStripWindow&. Its geometry setters and SetVisible forward to that window's Place and Show. Nothing in that forwarding depends on GTK beyond the concrete type of the reference. So I am moving the element into common code as StripElement and giving it a small StripHost interface with pure virtual Place(const Element&) and Show(bool). A template on the window type is the other option, but a plain interface keeps the element's definitions in one compiled file and keeps the header free of any window type. I am making the StripHost destructor protected and non-virtual because nobody deletes a host through that interface.

In this header, GtkStripWindow becomes a final StripHost, and Place and Show get override with their signatures unchanged. The platform that owns the window switches its member to StripElement and includes the common header instead of gtk_element.h. On Win32, the platform builds its stage, window and strip element in its initializer list, which means the Win32 strip window probably has to implement StripHost as well. A test should check that setting the element's geometry calls Place with the element, that SetVisible calls Show, and that Visible() reports the last value set, starting at false.